Showing the trip strip on a full card freezes the window for seconds. Before the strip can appear, every data file on the card is read on the UI thread, and this happens again whenever the catalogue changes. The window should stay responsive while the card is read. The strip should appear at once and pick up the trips when they are ready. A recording found during the read must still end up in the list. A GPX/KML export requested meanwhile must still see the current trips, not an empty list.

Today reloadIfCatalogueChanged compares the catalogue's folder and name count with what was last loaded. When they differ, it calls TripCardReader::FromCatalogue and ApplyImpacts right there, so the whole card is parsed synchronously on the UI thread. I want that work done on a low-priority QThread. The thread gets its own copy of the catalogue, the grouping options and the impact threshold, so it touches nothing the window owns. Results go into a shared Reading object that also records the folder and name count they came from. When the thread finishes, the owner installs the list. If the catalogue has moved on since the read started, it starts another read. If the strip is shown and still sits on a day with no recordings, it jumps to the first day that has one.

Exports cannot work from a stale or empty list, so they need a synchronous path. That path waits for any running read, takes it over, waits for a follow-up read if one started, and reads directly if the catalogue is still newer. A read that was already taken over must be ignored when its finished signal arrives later, which is why I compare it against the current Reading pointer. The destructor has to wait for a running thread. I'll expose an IsReading accessor. Tests should check that the strip shows before the trips arrive, that a rescan during a read brings in the new drive, and that an export right after reshowing sees all trips without any message.